When casting to an Icecast or Shoutcast server, a dropped connection can go unnoticed while the encoder is quiet, for example an Ogg stream during silence. Title updates to Icecast can also appear to succeed even when the server rejects them, as it does for Opus or FLAC mounts. Both failures should be detected and reported promptly, so the user knows the cast has stopped or that titles are not being accepted.

At the moment, httpGet sends one HTTP/1.0 request, reads the headers, parses the status code and closes the socket, throwing away any body. icecast2 answers the metadata request with 200 even when the mount's format takes no titles, and it puts the refusal only in the body. So the title path has to see the body. I'm adding an optional out-parameter that defaults to null, so existing callers compile unchanged. The body read relies on the server closing after the body under HTTP/1.0. It is capped at 64 KiB and given a 5-second overall deadline, with poll using the remaining time, so a stalled server can't hang the title thread. A recv of zero or less ends the loop.

The other problem is spotting a closed cast socket when no send is happening. I'm adding a non-blocking check that polls for POLLRDHUP with a zero timeout and treats HUP, ERR and NVAL as closed too. It also guards against negative fds. A test should check that a refusal body yields Refused, that a server that keeps the connection open still returns within the deadline, and that closing the peer makes socketPeerClosed true.